When a popup (a modal dialog or message box) comes up from a panel's callback and no window is active yet, as with no window manager, the keyboard is not given back to the window that asked once the popup goes. The keys typed next go nowhere. The keyboard should return to the panel whose control, panel or menu callback opened the popup.

Today the popup code works out which window had the keyboard from Qt's active modal widget or the dialogs' owner. With no window manager, no window is active until the program makes one so, and then nothing names a window. So after the popup closes, the keyboard goes back to nobody. The dispatcher knows the answer at the time of the call: CallCtrl, CallPanel and CallMenu each know the panel whose callback is running. I will record that panel in the state as callingPanel, so the popup side can fall back to that panel's top-level window.

Callbacks can nest. A control callback may fire a panel event, or run a loop in which another panel's callback fires. So a single plain assignment is not enough. I will use a small RAII guard that swaps the value in with std::exchange and puts the outer value back in its destructor. That restores it on every return path, and also if an exception unwinds through the callback. The guard must not be copyable, or a copy would restore the value twice.

In CallCtrl the guard goes after the FindCtrl check, so a missing control leaves the value unchanged. In CallPanel it sits just before the callback is invoked. A callback may discard its own panel, which is why the lookup goes by handle and checks that the window is visible.

A test should open a popup from a control callback, close it, and check that the calling panel's window has the keyboard. It should also check that callingPanel is back to 0 after nested calls.